The end-to-end test driver can't set up some situations we need to test. A test can only seed the working directory with regular files. It can't place symbolic links or FIFOs there. The program always inherits the terminal as standard input and standard error, so a test can't run it with stdin at /dev/null. A test also can't check what the program wrote to stderr apart from the terminal output. These options should be available to each test.

Today `options` carries `files`, which setup writes into the working directory, plus the clipboard settings and `env`. The launched child does `chdir` into the working directory right before `execve`, so fds 0 and 2 stay on the terminal. As a result everything lands in `result::output` and stdin is the pty. I'll add `links` (name to target), `fifos`, and two booleans, `stdinnull` and `stderrapart`. I'll also add `result::errors` and a new session path, `errorpath_`, for the captured file. I'll put that file under `root_` rather than `workdir_` so it doesn't appear among the working-directory files collected into `result::files`. In setup, links are made with `symlink` and FIFOs with `mkfifo` mode 0600, after the regular files. A failure there goes through `fail` with the name.

In the child, after `chdir`, I'll open /dev/null read-only and/or the stderr file with O_TRUNC, `dup2` them onto 0 and 2, and close the originals only if they are above 2. Any failure exits with 126, matching the existing launch failures. `finish` reads the file into `errors` with `readfile`, falling back to empty. Link and FIFO names don't get the outside-the-directory check that `files` has, which probably deserves a look. The `frame` comment also needs a small fix to say wider colour fields keep their top 8 bits. Tests should pin that stderr text reaches `errors` and not `output`, that stdin reads EOF, and that links and FIFOs exist with the right types.